The action checks now refuse attacks and town or building entries unless the selected group stands in the right place: beside the target, or on the location's cells. Many tests post these actions without moving the group, so they would start failing. The test support code needs a simple way to set a group down where a walk would have ended, so the scenarios stay meaningful.

The stricter checks want the group either one cell from its target (or two cells from a camped one) or on one of the location's footprint cells. Today the test fixtures spawn groups wherever suits them and fire acAttackGroup, acAttackCity or acEnterCity straight away, which the new rules would answer with arCannotGoThere. I don't want to script real walks in every test. They are slow, and they would pull pathing and action points into tests that are about fights or town screens. So I'll add two helpers beside the tiny world. One sets the group's X and Y to the pixel centre of a cell via CellToPixelCentre. The other puts it on the location's first footprint cell, Footprint.Cells[0], taken as the entry.

After moving the group, the helper has to call RebuildOccupancyGrid. Otherwise occupancy stays stale, and a lookup for a free cell beside an attacker would be wrong. X and Y are int16_t, so the centre gets narrowed. Every affected test, including the lockstep ones, must place the group on each peer so the peers stay in step. The comment in TTestExecutor::Step also needs fixing: the test scripts the world's answer, so it is not the same set of checks as the session's.